The spill benchmark drains the merged stream on a single thread, one key after another. That measures only the sequential read path. The index can now also merge its spilled segments range by range, and that path is the one whose memory and speed we care about. I want the benchmark to drain the merged postings in parallel across a configurable number of threads, defaulting to the machine's core count. A way to ask for the old in-order drain should stay. The key and id totals must come out the same either way, and the usage text should list the new option.

Today `main` builds the spillable index from several adder threads, resets the high-water mark, and then drains `*merged`. The drain is a plain loop over `next()`: it stops when the result is false, and it reports an error and returns 1 when the result is not ok. It counts one key per step and adds `ids().size()` to `merged_ids`. After the loop it reads `VmHWM` as the merge peak. The loop is strictly serial, so the merge phase never exercises the ranged merging the stream offers through `ranges()`. That ranged path is `range_count()`, `make_scratch()` and `merge_range(r, scratch, emit)`, where `emit` is an `EmitPosting` callback taking a key and a span of ids.

I'll add a `merge_threads` field to `Options`. Its default matches `threads`, the larger of 1 and `hardware_concurrency()`, and it is parsed from `--merge-threads` with `strtoul` like the other counts. A value of 0 selects the existing in-order loop, kept as it is. Any positive value takes the ranged path. The usage string gains the flag, split across two literals to stay within line length. The header comment needs to describe both drain modes and the flag.

For the ranged path I'll create a `pellum::ThreadPool` of `merge_threads` and `broadcast` one worker body to every thread. I could give each thread a fixed slice of range indices, but range sizes are uneven: some ranges can be empty while others hold many keys. Instead, every worker pulls the next index from a shared atomic counter until it passes `range_count()`, so a thread that lands on a heavy range does not hold up the rest. Each worker makes its own scratch once through `make_scratch()` and reuses it for every range it takes, because the scratch is per caller.

The counting callback only bumps thread-local `range_keys` and `range_ids`. Each worker adds those into shared atomics once, after its last range, rather than touching shared counters per key. That keeps the callback cheap, so the benchmark measures the merge and not contention in the benchmark itself. After `broadcast` returns, the atomics are copied into `keys` and `merged_ids`, and the existing summary and `VmHWM` reading follow unchanged.

Errors need care. Inside the worker lambda I can't `return 1` from `main`, and carrying the first error out of the pool means extra plumbing for a benchmark. So a failing `merge_range` prints the same `bench_spill:` message as the serial path and calls `std::exit(1)`. The process exits with the same code, though without unwinding. I also dereference `ranges()` directly. That assumes the merged stream of a spillable index always provides ranges, which I think is true but still needs a look. Separately, the merge peak will now include the pool's threads and one scratch per thread. That is real cost of the parallel merge and belongs in the number.

To check the result, I'll run one configuration with `--merge-threads 0` and again with several threads. The printed key and id counts should match exactly, since both paths visit the same postings once each. A single merge thread is worth a run too, to confirm the pool path works with no concurrency. Unit coverage of ranged merging itself, including empty ranges and ranges cut short by an error, probably belongs with the index's own tests rather than here.